The encoder's kernel table gains a trial-error bound kernel that has a plain version and an SSE2 version. The encoder-vs-plain kernel test does not check it yet. The test should make every variant produce exactly the same three sums as the plain routine, so a vectorised version cannot quietly change encoder decisions.

The test already steps through random spectra and quantising scales. It compares each table entry against the plain routines on guarded output buffers, and quantise is one of those entries. trial_bound needs inputs that match what it receives in the encoder. Those inputs are a spectrum, the levels that quantising that spectrum produced, and a QuantiseWeights whose to_level equals the quantiser's. So I run QuantisePlain on the same spectrum, to_level and offset to get the levels, rather than making up levels. The distance term only means something when the levels come from the same spectrum.

The weights have to cover many magnitudes, so I draw miss, input and floor at random. Entry 0 gets zero for all three, because the encoder zeroes the DC weight and counts it separately. The kernel's contract is bit-identical doubles across variants, since it fixes the k mod 4 partial sums and the order they are added. I therefore pass it through CompareLevels with an output of 3 * sizeof(double), which checks the values and also that nothing writes past the three sums.